The end-to-end memory tests are too slow for a normal test run. The read-save-mark-update test and the fast-versus-default pacing test both fill the simulated reader's whole card memory and read all of it back, and the pacing test does so at line speed. They also print a read duration, which is a benchmark figure rather than a pass/fail check. These tests should still prove that a read returns the reader's card list, under both pacings, and that updates reach every bank, but they should finish quickly. Whole-memory reads and pacing timing belong with the benchmarks.

Today readSaveMarkUpdate seeds a CardTable whose cards are scattered across every slot up to slotCount, with the last slot always used, so the reader is read across its whole memory. fastReadMatchesDefault does the same over 2000 slots with kdrsim running under --pace, once with --fast and once without. It also times the kdrctl call with a QElapsedTimer and logs the duration with qInfo. The reading cost grows with the last used slot, so the test spends almost all of its time reading memory the assertions barely need. The timing line asserts nothing and has no fixed budget, so it only adds noise.

What the tests really check is correctness. The card list written to the vtd file must match the reader's cards, the default and fast pacings must give the same result, and the later update must write slots in every bank. None of that needs a full memory. In readSaveMarkUpdate I plan to keep cards within the first few dozen slots, with lastUsed at 40 and that slot always filled so the end of the list stays well defined. I'll raise the density from one in ten to one in four so a short range still holds a useful number of cards. The update phase keeps writing slots across every bank, so bank addressing is still covered on the write side. In fastReadMatchesDefault, lastSlot at 48 with the existing one-in-three density keeps both pacings honest at line speed.

I considered keeping the whole memory and only relaxing the pacing, but the point of that test is behaviour at line speed, so the size is what should change. The whole-memory read and the comparison of the two pacings probably belong in bench/. I'll say so in the comments rather than keep a timing printout here. With the timer gone, the QElapsedTimer include goes too.

For edge cases, the check loop in fastReadMatchesDefault still walks rec below 2000 over the table read from disk. Slots past lastSlot must then come back empty, which is still a meaningful check that nothing extra is invented, so I'll leave that bound alone. The random seeds stay at 7 and 11, so the card sets are reproducible. The always-filled last slot guards against a run where the generator leaves the tail empty. The kdrctl timeout of 110000 can stay as it is. It is generous for the smaller read, and tightening it isn't needed for this goal.

The tests should still pin down three things. The saved card list must match the source exactly, with empty rows after the last used slot. The "> Bus pacing: fast" or "default" marker must appear according to the flag. The update must touch every bank. Whether bench/ already covers the whole-memory read at line speed still needs a look; if it doesn't, that needs adding alongside this.